Two gaps in the command-line run. First, several `--serial` values combined with `--stations all` should be refused with exit status 2. The unit-to-station mapping would otherwise depend on which stations answer a scan, so serials could end up on the wrong units. Second, a recipe that sets `test.stop_on_failure = true` should, on its first failed step, end the run as ABORTED. The stored run should give the failed step as the reason, no later step should run, and the CLI should exit with status 1.

The existing test already refuses a single `--serial` when "5,0" names two stations. It also accepts two serials for those two explicit stations and stores them station by station. What nobody pins down is `--stations all` with a list of serials. With "all", the set of stations is only known after the scan, so pairing the Nth serial with a station would follow whoever replied. I want that combination rejected as a usage error, status 2, before any run starts. I don't want it resolved by sorting the discovered addresses, because a missing or extra drive would still shift every serial silently. The check probably belongs in the argument handling next to the existing count comparison, but I still need to look at where that lives.

For `stop_on_failure`, a failed step that halts the run is an abort the recipe asked for, not a plain FAILED verdict. The stored run should carry verdict ABORTED and an `aborted` reason naming the step, e.g. containing `"first" failed`. Only one step should be recorded, and the exit status should be 1. The test uses a two-step recipe whose first check fails (value 1 against max 0). It asserts the verdict, the reason text, that the steps array has size 1, and the exit status. I need to check how the runner marks the stop and how the store records the abort reason.